When printing or saving the 794 submission, the file selector has no default path to offer. The path box should propose a sensible default: a file in the work folder named 794_CE plus the last two digits of the exercise, with a .txt extension. Then the user only has to accept it.

Today cSelFichero holds the path the box proposes, the path chosen, and the cancel and Colectiva flags. Nothing builds the conventional submission file name from the exercise. The new path box, ctrSelFichero_794, seeds its label from objSelFichero().RutaPorDefecto(), so some caller has to compute that default first. I'll add a free function next to cSelFichero that takes the exercise and returns strRutaTrabajo + "/794_CE" + the last two characters of the number + ".txt". strRutaTrabajo comes from shell/globales.h, so that include is needed. A free function that takes the exercise as a parameter fits the printing flow, which passes the run's exercise explicitly, as ObtenerTotalDeclarados now does. Reading objListaDeclaraciones() inside it would tie it to the list's exercise instead.

Edge case: right(2) on a short number returns the number unchanged, so exercise 5 gives "5", not "05". I'll leave that, since exercises are probably four-digit years. A test should check that 2023 yields the work folder + "/794_CE23.txt".